The deform effects describe each mapping pass with a small struct. It holds the line orientation, the outer-loop direction, gather versus scatter, high quality, blend and strength. Its current name, MapSpec, reads like a user-facing specification, but the struct is really the set of decisions that picks which compiled variant of the pass runs and how it is driven. That makes the dispatch code and the effect call sites harder to read. I want it renamed to something that says it is the resolved plan for a pass. Every effect must behave and render exactly as it does now.

Today the struct is MapSpec. It carries six fields in this aggregate order: rowLines, outerRows, gather, hq, blend, strength. RunShape reads rowLines to decide whether n is the width and m the height, or the reverse. It then hands the struct to MapPass. MapPass branches on rowLines and outerRows to choose a MapPassB instantiation. MapPassB branches on gather and hq to pick a MapPassT instantiation, passing blend and strength through. So the struct is not an abstract description of an effect. It is a concrete set of switches the effects fill in once, and the dispatch turns those switches into template parameters. "Spec" hides that. "Plan" matches what the code does with it, so I am renaming the type to MapPlan. At the call sites the local variable spec becomes plan, and RunShape's parameter changes the same way.

I considered adding a using alias so the old name keeps compiling. I am against it. It would leave two names for one thing, and the whole point is to have a single clear name. A clean rename is cheap because the type lives in the deform namespace and is used in only a few places. MapPassB and MapPass keep their parameter name m. It is short, it is used heavily inside the dispatch, and renaming it adds churn without making anything clearer.

The main thing to watch is that every construction site uses positional brace initialization. Thirds and Halves build {horz, true, gather, hq, true, st.P(1)}. Apex builds {rows, rows, gather, hq, true, st.P(2)}. Trapezoid builds {rows, rows, false, hq, false, 0}. The rename must not touch the field order or the field list. If it did, these initializers would silently bind values to the wrong fields while still compiling. I am changing only the type name and leaving the member declarations as they are. I also leave the comments on the fields alone, since they already describe what each flag controls.

Beyond the struct definition, MapPassB, MapPass and the four effect helpers, other translation units may name MapSpec. I still need to grep the whole project for it, including any forward declarations or tests, and update them together. Otherwise the build breaks. A leftover reference fails at compile time, which is the easy case.

For testing, the behaviour should be byte-identical. The useful check is to run each affected effect over a fixed input and compare the output against the results from before the rename. That covers Thirds, Halves, the four Apex directions in gather and scatter mode, and Trapezoid, each with hq on and off. Running this both with rowLines true and false matters, because those paths reach different MapPassB instantiations. A clean build with no remaining references to the old name is the other half of the check.